Each audio format builds the encoder worker's command by hand, twice: once for encoding and once for the `--version` run. The MP3 and M4B formats repeat the same program lookup. Every new format has to copy it again, and the version probe could drift from the worker it describes. One place should build these commands.

Today the MP3 format defines `lame` and `lameVersion`, and the M4B format defines `aacWorker` and `aacWorkerVersion`. Each one fills an `Invocation` with `PackageProgram(kEncoderWorkerName)` and its own arguments. `AudioFormat` carries both an `encoderWorker` and an `encoderVersion` pointer. `EncoderIdentity` calls `encoderVersion()` to read the version line that the piece cache keys on. Every version run is the same worker with `--version`, so the per-format pointer adds nothing. Dropping it also removes the chance that a format points its version probe at some other program.

I'll add a shared helper beside `AudioFormatWords`. It takes the argument list and returns the worker's invocation. The formats' `encoderWorker` functions become one-line calls with `{"--mp3"}` and `{"--aac", "32000"}`. `EncoderIdentity` builds the `--version` run from the same helper. The MP3 and M4B files then no longer need `encoder_protocol.h` or `programs.h`.

Any other format, or any test that sets `.encoderVersion`, has to be updated. Those still need a look. A test should check that the identity string stays the same: the name, the arguments, then the version's first line.